Solving for the non-centrality parameter of a non-central chi-squared distribution, given a statistic, degrees of freedom and a tail probability, is slow. Every call runs a full bracketing root search, even though the Cornish-Fisher starting guess is usually very close to the answer. That cost adds up where the inversion is called many times. The solver should reach the same accuracy in far fewer cdf evaluations in the common case. It must still fall back to the robust search whenever a quicker approach fails.

Today nonCentralityAt takes the expansion's guess and passes it straight to rootFromGuess. It uses a step of at least 0.5, scaled to the spread, and an upper limit of 4(statistic + df) + 100. Bracketing from a guess that is already good still costs several cdf evaluations, and each one sums a Poisson series. Because the guess is close, Newton's method should converge in one or two steps. The derivative is cheap and known in closed form: the cdf in lambda falls at the rate of the density on df + 2 degrees of freedom at the same lambda, since each Poisson term's difference of regularized gammas is twice a central chi-squared density. So I can use boost's pdf on NonCentralChiSquared(df + 2, lambda) as the slope, with the sign flipped for the upper tail.

I keep rootFromGuess as the fallback instead of replacing it. I cap Newton at six steps and stop early if the slope is non-positive or non-finite, or if the next iterate leaves the positive reals or is not finite. In all those cases control drops to the existing search, which still starts from the original guess. To stop, I use the quadratic convergence estimate: a step d leaves an error of about d² over the spread sqrt(2(df + 2λ)). I accept the result when twice d² is within a new 1e-14 relative tolerance times next times the spread. That bound is tighter than the search's 1e-12, so the results should agree.

Tests should check that the result matches the bracketing answer to within kRelativeTolerance for both tails and across small and large df and lambda. They should also cover a guess near zero, where the loop does not run or bails out, so that the fallback path is exercised.